Error messages that name a file or folder copy the path exactly as it is: when it cannot be opened, is too large, is a folder, or cannot be renamed into place. A name holding a newline, an ESC sequence or bytes that are not UTF-8 can split the message line or reach the terminal as a control sequence. Values from the environment in the display messages are already escaped. Paths in these file messages should be shown with the same escaping, so that every message stays on one readable line whatever the file is called.

This file already does what the file messages need. ShownBytes passes printable ASCII through as it is. It escapes the backslash as "\\", and newline, carriage return and tab as "\n", "\r" and "\t". Every other byte becomes "\x" with two hex digits, except the start of a well-formed UTF-8 character, which is kept. The anonymous ShowableUtf8 decides what counts as well-formed. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence cut short by the end of the text, a bad continuation byte, an overlong form, anything above 0x10ffff, a surrogate, and the C1 range 0x80–0x9f, since CSI is among those. The trouble is only where the code lives. It sits in the display-probing code and is declared in that header, so the file reader and the checked writer would have to pull in display code just to escape a path.

I will move ShownBytes and its UTF-8 helper into a small platform unit of their own, with the same behaviour. The display header will include that unit, so OneLine, NamedDisplays and any other callers of ShownBytes still build unchanged. The input-file and checked-writer code will include it too. I could instead write a second escaper near the file code, but two copies of the UTF-8 rules would drift apart. Each message that names a path should go through one wrapper, probably a thin one over ShownBytes. That covers OpenInputFile's kinds and causes, both InputTooLargeMessage forms, FolderText (which keeps "the working folder" for an empty path or "."), the "is a folder" refusal and the rename failure. The remaining paths in ReadInputFile still need a look.

The escaping belongs only in messages and not in stored data. The INI writer has its own fix for values that would be trimmed or unquoted, and a name with ESC in it must still be written there as raw bytes.

For tests, ShownBytes should be pinned where it now lives. A backslash must double, a newline must become "\n", ESC "\x1b", a lone continuation byte and a cut sequence must be hex-escaped, an overlong 0xc0 0x80 and an encoded surrogate must be rejected, a C1 control must be escaped, and valid multibyte text must pass through intact. Then one or two file messages should be checked: a path with a newline and ESC must produce a single line with those bytes escaped.